Column-mapped import works only for CSV today, so spreadsheets can't use the same column handling. XLSX import should support the column mode too, and the import preview should report how many rows were skipped alongside the correct and wrong counts. The fuzz harness should exercise XLSX with columns and check that the skipped count is always sane.

Right now the fuzzer loops over every format, from Automatico through Moodle, and over `colonne` false/true. It skips the column variant for every format except Csv, because only CSV honours column mapping. For each remaining case it calls `importa::PreparaAnteprima` and traps on broken invariants: size bounds against `kQuante`, `colonne` matching `intestazione` in size, non-negative `corrette` and `errate`, no correct rows when `bloccante` is set, and a format other than Automatico after resolution. Since XLSX is also getting column mapping, keeping the skip for Xlsx would leave that path unfuzzed. So I widen the condition so both Csv and Xlsx run with columns on.

The preview also gains a `saltate` counter for skipped rows. It belongs with the other counters, so I assert it is never negative. I won't try to relate `saltate` to the number of rows yet, because whether skipped rows also count as errors probably still needs a look in the importer. The existing check that each name in `colonne` survives `NomeColonna` unchanged now also runs for XLSX with columns on. The fuzzer should show that malformed xlsx bytes with columns on still meet every invariant.